When 8-bit uncompressed PCM is spread over the frames, a chunk can still end up shorter than four bytes. This happens with a short first chunk, or with short neighbours that only add up to another short chunk. Every record of an encoded film must decode, and the samples must come back unchanged.

AudioBoundaries places the frame boundaries in `at`. For 8-bit PCM it then walks from the last chunk back to the first. When a chunk is non-empty but under `least` bytes (4 divided by the channel count), it pulls that chunk's start boundary back. The chunk before it is emptied and its samples join the short one. This has two flaws. The guard `i > 1` means a short first chunk is never fixed. And once two chunks merge, the loop moves on without rechecking the result, so two tiny neighbours can still leave a chunk below the minimum.

I will walk forward instead. A short chunk gives its samples to the next one by moving the next boundary back to its own start. Joined chunks are then checked again when the loop reaches them, so small pieces keep gathering until they reach the minimum. That cannot work for the final chunk, so after the loop a short last chunk joins the one before it, but only when there is more than one frame. Empty chunks are not counted as short. The test should pin down a track whose last frame gets only a couple of samples. Every record must decode, and the decoded samples must equal the input.